Several widget and dialog source files each define file-local layout constants with the same generic names, such as kDesignWidth, kButtonWidth, kFontPixels and kButtonSpacing. Each file compiles fine alone, but when sources are merged into a single translation unit (a unity-style build), these anonymous-namespace definitions clash and the build fails. Make the option dialog's constants unambiguous so it can share a translation unit with the message box, source selector, equaliser window and scene selector. Sizes, fonts and spacing must stay exactly as they are, with no visible change to any dialog.

OptionDialog keeps its geometry in an anonymous namespace: a 360 by 190 design size, a 12-pixel text font, a 13-pixel button font, 90 by 25 buttons, and 30 units of spacing between OK and Cancel. The names are fully generic. Anonymous namespaces only keep names private to a translation unit. Once files are concatenated into one unit, all the anonymous namespaces merge into one, and identical constexpr names become redefinitions. MsgBox uses the very same names with the same values. The equaliser window and scene selector also define kDesignWidth, kDesignHeight and kFontPixels, but with different values. So this is a real conflict, not a harmless duplicate.

The code points to a few alternatives. I could move the shared dialog metrics into a common header, since MsgBox and OptionDialog currently agree on every value. But that would tie the two dialogs together when they may later diverge, and MsgBox also has a side margin that OptionDialog lacks. I could wrap each file's constants in a named namespace, but that is more churn at every use. Instead I am giving each file's colliding constants a prefix based on its owner: Choice here, Msg in the message box, Source, Eq and Selector in the others. This keeps everything file-local and obvious where it is read.

I rename the names that actually collide, plus a few that do not. In OptionDialog that means all seven constants. In the other files, names that are already unique stay as they are, such as kBottomMargin, kTopMargin, kTitlePixels, kWheelNotch and kSlotCount. The equaliser's floor and top dB constants get a prefix too, to be safe. Every use has to follow the rename: the font setup for the label and buttons, setFixedSize on both buttons, addSpacing between them, and designSize(). Any name I miss would silently pick up another file's constant in a merged build, or fail to compile in a normal one. So I should search each touched file for stray old names afterwards, and it is probably worth checking the rest of the project for other generic anonymous-namespace names as well.

There is no behaviour to test beyond unchanged output. A test should check that OptionDialog::designSize() still returns 360 by 190 and that both buttons still get fixed sizes scaled from 90 by 25. The main check is that the project builds in both its normal mode and a single-translation-unit configuration.